The drop-down select has no real list of its own. It works out its width by walking the rows and measuring text itself. When it is not a one-line control (multi-row), it cannot show an inline list. Its open drop-down is also not closed cleanly from the list's side. The select should show and measure its options through a proper list box, both inline and as a drop-down, and tear down in order.

Today FormDropDownSelect builds FormListSelect with only the owner pointer. The select measures itself through its own ListPreferredSize. That function sets the font on the surface, runs over the RecordSource rows adding padding on each side, falls back to twelve "m" widths for query sources, then adds the arrow width. The list part has no environment or timers, so it cannot host a list box. The select also has no way to learn that the drop-down closed. I want the list part to own the list box and its measuring. So list_ gets the environment and timers at construction, Init hands it the surface and font, and Measure asks list_.PreferredSize. Keeping a second copy of the measuring in the select would drift from what the list really draws, so ListPreferredSize goes away.

When oneLine_ is 0, the select takes the list's size as its own. PlaceParts then arranges the list in box_, but only while no drop-down is open. I add an OnDropDownClosed override so the owner hears when the list closes its drop-down. Destruction needs care. The select detaches itself from the list, closes the drop-down and unparents the list before taking down field_, so the list never calls back into a half-destroyed owner. Tests should check the one-line and multi-row sizes, that the cached width is measured again after options or the row source change, and that destroying the select with an open drop-down does not crash.